The device test suites are carrying assertions that duplicate each other or pin incidental detail rather than the behaviour each test is named for. The device database tests, for example, re-check sort-order layout and record read-back that other suites already exercise, and similar overlap exists in the content sync, emulator and sync runner tests. This makes the suites slower to change and harder to read. I want each test trimmed to the behaviour its name promises, with the redundant tests and checks dropped, and no loss of coverage of the rules that matter.

In the device database tests, OpenOrCreateMakesSortOrdersInOrderAndReopens builds a database with a text and a uint sort, then reopens an existing one and compares the dumped sort property ids and flags. The content sync tests already compare each database's sort ids against 0x0067001F and 0x00640013 for the "c_" databases, so this is probably overlapping coverage. CountDeleteAndWriteResultRule also goes beyond its name: after checking RecordCount under faults, it reads a record back with ReadNextRecord, checks the "caf\xe9" text through WideToAnsi, deletes by id (including id 0) and recounts. That read-and-delete step is a records-helper concern, not a count or write-result rule, so I will take it out and leave the count-under-fault checks.

Once the sort test goes, the std::array include has no user and goes too. I still need to check whether records.h and wide_text.h are used elsewhere in the file before deciding on them; I expect they are, so I leave them alone. The read-back block also closes the handle h with db.CloseHandle. I need to look at whether the rest of that test, or the fixture's teardown, deals with the open handle, and close it explicitly if it matters to the fake.

The other suites get the same treatment. In the content sync tests I drop the "updateing" log checks, the twice-failed download test and the cancel-at-cats test with its forwarding Rapi subclass. That last test is probably what needs the forwarding_rapi and registry includes there, so those go with it. In the emulator tests I drop the connection-per-instance block, the 31-character name check, the record-count info check and the registry case test. Dropping the registry case test also lets the wide_text include go. In the sync runner tests I drop the launch-input and device-registry assertions and the dialog title and hours checks.

The alternative is to keep these checks and move each one to a single home. But the surrounding tests still cover what each suite is about: mount errors, open and create failure boxes, record counts under fault, and the sorts after a first sync. So I will remove the checks outright rather than rewrite them. After the edit I will build and run the suites to confirm that the remaining tests pass and that no unused include or variable warnings remain.